The helpers that run the built program as a user would, in a throwaway home, live privately inside one test file. They include the fixture that skips when the program is not built, the runner with a clean environment, and the writers for example backup and restore tasks. A new suite is planned that drives "-force", "-clean" and "-restore" batch runs over user files whose names look like kept versions of other files, and it needs the same helpers. Copying them would let two versions drift apart. They should be shared by every program-level test, and the existing tests should behave as before.

This test file defines everything needed to start the real program inside its anonymous namespace. ProgramFile finds the binary next to the folder in TESSARO_LOCALE_BUILD_DIR. MakeFolders creates home, config/Tessaro, run, source and dest, and limits run to the owner. The Program fixture skips with GTEST_SKIP when the binary is missing. RunProgram builds an "env -i" command with a C locale, the offscreen Qt platform and HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing into the temp folder, then captures stdout and stderr through popen. WriteExampleTask and WriteRestoreTask write task files, and CountOf counts the times a piece of text occurs. None of it can be reached from another translation unit.

The need is the new suite about names that meet: user files named like the copies and kept versions of other files, checked through the program's own batch runs. That suite derives its fixture from Program, calls RunProgram with an extra environment string that sets TESSARO_DRIVES, and adjusts WriteExampleTask through its callback to keep drives apart and to set BakSuffix. Writing a second copy of these helpers would soon diverge, so I am moving them into one shared header that both files include. The other option, a separate utility library with a source file, seems heavier than needed for a handful of small helpers used only by tests.

Only the helpers the new suite uses, or that are plainly general, move. WaitForText, RunProgramIn, the starter that returns a process id, ExitStatusOf and StopProgramWhen stay local, because they are about signals and timing and belong to this file. RunProgramIn calls RunProgram with only three arguments, so the shared declaration has to keep the defaults for extraEnv and workDir exactly as they are. The header also takes over the file's opening comment about the program being started as a user would start it from a shell script.

Because the header is included by more than one test source, its free functions must be inline or kept in an unnamed namespace. The header must also bring in what they depend on itself: std::function, the task file writer and TTaskFileEnv, ResetTaskOptions, SaveRestoreTask with TRestoreOptions and TFtpParams, popen and the WIFEXITED macros, std::filesystem, gtest and TTempFolder. The new file includes that header, along with <chrono>, <filesystem>, <gtest/gtest.h> and <string>. TESSARO_LOCALE_BUILD_DIR has to be defined for the new test target as well, and the build setup still needs a look for that. The includes left in this file should still compile, and some may now be redundant, but that does no harm.

Behaviour must not change. The command string, the folder list and its permissions, the default arguments of WriteExampleTask (compressing, not verified, no suffix, no zip) and the OverwriteAll restore option all move as they are. ASSERT_TRUE and ASSERT_EQ inside void helpers still work in a header, since gtest only needs the return type to be void.

For testing, the existing tests in this file should pass untouched, which shows the move kept their behaviour. The new suite then shows the helpers work from a second source file: it runs backups into dest/LwS/data with drives mapped through the extra environment, runs a synchronising clean-up, and checks the log and the backed-up files. Both must still skip cleanly when the binary has not been built.